Several source files don't match the project's formatter output. Includes are out of alphabetical order, some long expressions are wrapped narrower than the column limit allows, and trailing comments aren't aligned. Reformatting produces a diff, so any check that source is already formatted flags these files. Bring them into the formatter's layout without changing any behaviour.

In this settings-store test file the includes are out of order: sstream and sys/stat.h sit before gtest/gtest.h, where the formatter's sort would put them after it, and sys/stat.h after string as well. The TempFolder member initialiser breaks after the slash, though the whole temp-directory expression fits on one continuation line. The values array in ReadsAndWritesWhatQSettingsDoes packs several pairs per line, where the formatter would place each pair on its own line aligned after the opening brace. The file-reading, scene-loading and FFT sources have the same kind of drift: wraps that are too early or too late against the formatter's column limit, and a trailing comment in ParseScene that isn't aligned with the one above it.

I am applying the formatter's output as it is rather than hand-tuning the layout. Any manual choice would just be undone by the next automatic run. The only thing to watch is include order. Moving sys/stat.h after string has no effect, because neither header depends on the other, so nothing needs to be split into separate include blocks. Nothing here changes tokens, string literals or logic, so the existing tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves no diff.